Every multi-station concurrency test hand-rolls its own threads: it opens a named connection on the test server, counts thrown errors into an atomic, and cleans the connection up afterwards. This is duplicated and fragile. The archive test fixture should expose what a shared station runner needs to reach the suite's server, so these tests can stop repeating that plumbing.

Right now the fixture offers exec, value, count and store helpers over its own db(). The concurrent tests reach into world.server->openConnection(name) inside each QThread. They also count Error exceptions into an atomic failures counter, then close the connection and call removeDatabase themselves. I want those tests to go through a shared station runner, which probably opens its own connections from a plain description of the server. So the fixture needs to hand one out. That means a serverAddress() built from server->socket(), server->name(), TestDatabase::user(), and an empty QString for the fourth field, presumably the password. That also means including platform/db/connection.h for ServerAddress.

I'm choosing this over passing the server object itself. A value-type address keeps the runner independent of the fixture's server class. It also lets each station own its connection lifecycle. I still need to check that an empty password is right for the test user across every backend the parameterised suites run against. Once that's in place, the document and lending concurrency tests become small closures. They should assert that the run reports no errors, along with their existing distinct-number counts.